When a diagram goes out to TDML and comes back in, a relationship's label position resets to the default. A flag's type choice also always comes back as 2. Both settings should survive the export and import so diagrams keep their look.

On import, Converter::ConvertRelationship copies labelType, hidden and arrowHeadStyle onto a delay, constraint or measure. It never sets labelPosition, so the label falls back to wherever a new Relationship puts it. For flags it hard-codes fl->typeChoice = 2. The writer emits neither value, so nothing could carry them anyway. My fix mirrors the ArrowHeadStyle path. The writer adds LabelPosition and FlagTypeChoice lines to the relationship's user-defined block, the parser reads them into ParseRelationship, and the converter copies them across.

The defaults need care. labelPosition defaults to 0 and is written only when nonzero, so the relationship takes 0 when the key is absent. typeChoice defaults to -1, which means "none given". The converter keeps 2 in that case, so files written before this change still import as they do today. A round-trip test should compare a diagram's relationship label positions and flag type choices before export and after import, through the TimingLines helper.